The window scales its design once, when it opens: the run bar's buttons, progress bar and gaps, the controls' places and fonts, and the picture all keep that first scale. If the user resizes the window, or moves it to a screen with another size or pixel ratio, everything stays at its old size, so the design no longer fills the window or looks too large or too small. The window should refit the whole design to its current size and screen, so every part scales together. A resize during a run should take effect only after the run ends.

Today RunBar takes the window's shrink in its constructor and uses it right there. The layout's margins and spacing come from a gap of at least 2, the progress bar gets a fixed size from kProgressWidth and kTarget, and each button made by button() sizes itself from shrink_ with an icon at 0.8 of that size. None of this can run again later, so when the window's scale changes, the bar stays at its first scale.

I plan to move all the scale-dependent sizing into one public setScale(double) method. It stores shrink_, sets the layout's gap, gives the three buttons and the progress bar their fixed sizes, and draws the step and stop symbols again at the new icon size. The constructor calls setScale once after the widgets are in the row, so startup builds the bar exactly as the window scale will later. button() keeps only the setup that never changes. For the pause button's symbol I reset shown_ to Pacing::State::Idle, so its picture is probably drawn fresh when the bar next shows and never stays at the old size. A second path that sizes things would eventually drift from the first, so I keep only one. That is also why the gap's floor of 2 lives only in setScale.

The rest of the work is elsewhere. DesktopWindow needs a refit() on resize and on screen change. That refit must wait while a run is going, because a run draws to its end at the scale it began with. Controls gets a matching setScale. The header comment has to say this is called outside a run. Whether the bar being visible during a refit matters still needs a check, but since refit waits for the run to end, the bar should be hidden then.

For tests, the existing run-of-steps test should now expect the client area after a resize to 500 by 400 to be 500 by 375, because the 800-wide design is fitted to that size. It would also help to check that after setScale the run bar's buttons and progress bar have the fixed sizes for the new shrink.